The header of the TForm61 screen places its twelve label/control pairs with hand-written row and column arithmetic: six pairs per row, with labels right-aligned. Other forms already use the shared PairGrid helper for this kind of layout. That helper cannot serve here, because it builds its own layout on the owner widget and gives no way to set label alignment. This header is a free-standing grid layout with right-aligned labels. The helper should be usable on such a layout, so every form follows one rule for placing pairs and the copied index arithmetic goes away.

Right now TForm61 collects its header boxes (Edit2, Edit1, Edit12, ComboBox7, and on to ComboBox5 and Edit3) into a list of pairs. It then loops over them, putting a new QLabel at row i / 6, column (i % 6) * 2 with Qt::AlignRight, and the control in the next column. The `header` QGridLayout is created without a parent, so it is probably nested into an outer layout further down. PairGrid already does the across-then-down placement, but its constructor takes only an owner widget and a column count. It probably installs its own grid on that owner, which is wrong for a nested layout, and it has no label alignment. That is why this form kept its own loop.

I'll change PairGrid so the caller passes in the QGridLayout to fill, the widget that owns the labels, the column count, and a label alignment. I'm not adding a second constructor that adopts a layout. Keeping one constructor that always receives the layout keeps ownership in the caller's hands. It also costs the existing callers very little: the two TForm36 forms just pass `new QGridLayout(group)` with the group box and include QGridLayout. Their current label alignment should stay the same, which probably means a default value, but I need to check that. In TForm61 I'll build the pairs inline, feed them to `headerGrid.add`, and include the pairgrid header.

With twelve pairs and six columns the header still spans two full rows, in the same order as today. The helper's rule that a control added without a label leaves its label column empty doesn't come up here, but it has to keep working. The existing PairGrid test should build its grid with the new constructor using two columns and AlignRight. It should also check that the label item at (0, 0) carries Qt::AlignRight, alongside the checks that already pin across-then-down placement.